The Linux ping channel handles one echo exchange at a time, blocking until it completes. That is slow when pinging many hosts or hops. It should keep many requests in flight on one socket, and replies or ICMP errors arriving out of order must each reach the request they answer.

Right now the channel runs one exchange with a local event loop and judges every received packet against the single request in progress. JudgeReceived expects one EchoIdentity. With many requests sharing an identifier, each needs its own sequence number. Before judging a packet I have to know which request it names. So in the packet module I'll add a pure helper that parses the ICMP message and returns the sequence of an echo reply. On raw sockets it also returns the sequence of the echo request quoted inside an error type. Anything else yields nothing. The channel looks that request up in its map and then calls JudgeReceived against it alone, so that function stays untouched.

The edge cases are these. On datagram sockets, errors come through the error queue, not the receive queue, so only raw sockets inspect quoted requests. A quote of a non-echo type such as a timestamp must not match. A truncated quote or a too-short packet returns nothing. Tests should cover each of these, plus a 0xFFFF sequence behind an IPv4 header. The channel itself moves to send and cancel with tickets, a socket notifier, a deadline timer, and kernel receive timestamps.